When the emulated device drops off the bus in the middle of a feature report request, the simulated hidraw ioctl reports EPIPE, as if the device had merely stalled. A real kernel reports ENODEV in that case. Callers that need to tell "device gone" from "request refused" therefore get the wrong answer in tests.

FeatureIoctl currently turns any negative byte count from GetFeature or SetFeature into -EPIPE. That is right for a stall, but the emulated device also returns -1 when it is not on the bus. That happens when it left the bus during the request, for example a reboot triggered by the frame it just took. hidraw over usbhid tells the caller ENODEV then. The other platform layers are being taught the same distinction, with a check that treats ENODEV as the device being gone, so this fuse ioctl path has to match them.

I keep the short-report refusal and the -EINTR for an interrupted set as they are. Only the negative branch changes: I ask device.OnBus() after the transfer, giving -EPIPE while the device is still there and -ENODEV once it has gone. I check after the transfer, not before, because the departure can happen during the request itself. A test should cover three cases: a failed set on a device that stays on the bus returns EPIPE, a set after which the device drops returns ENODEV, and the byte count still comes back unchanged when the transfer succeeds.